When a serial port object is destroyed right after a write, as with two quick test calls in a row that reopen the port, the last frame never reaches the line. Whatever was written before the port is replaced should actually be sent to the module.

Today the QtSerialPort destructor disconnects from m_port and then calls close() unconditionally. QSerialPort does not write straight away. It keeps outgoing bytes in its own buffer and writes them from the event loop, and close() throws that buffer away. So when one port object is reset and another opened before the event loop runs, the first frame is lost. I will keep the disconnect first, so the error handler cannot run on a half-destroyed object. Then, only if the port is open, I will call flush() while bytesToWrite() is above zero, and stop early if flush() returns false so a dead line cannot keep the loop spinning. After that the port is closed.

Calling waitForBytesWritten would block with a timeout, which seems heavier than needed here. A port that was never opened simply skips both flushing and closing. The end-to-end test should write one frame, reset the object, open a second port, write another, and check that the module receives both frames in order.